A split set gives the join no way to tell a damaged split from a good one. A split can lose or change bytes on a floppy, a CD or in a folder, and the join still puts the file back together without a word. That leaves the person with a bad file. Every split the program writes should carry a CRC-32 taken from the very bytes that went onto the disk. These sums go into a check file beside the join batch. The join can then find a damaged split and say which one it is.

At present Pour moves bytes from the source file to the target with plat::FileCopy. It passes in the run's buffer, but the system's own copy between files never gives the bytes back to the program. CopyPart opens the source, seeks to the offset, opens the partial target and calls Pour. Nowhere along that path can a checksum be taken. Getting a CRC of what was written means reading the source a second time, which doubles the I/O on slow media. It also means the sum could come from bytes other than the ones that were copied, if the source changed in between.

So I'm giving Pour an optional uint32_t* crc. When it is null, the copy goes on through plat::FileCopy exactly as it does now, and runs that want no sums lose nothing. When it is set, each chunk goes through a small helper, CopySumming. It reads into s.buffer, folds the bytes into a running sum with Crc32Add, and writes the same bytes out. The sum reaches the caller only when the copy ends with CopyFault::None, so a stopped or failed copy cannot leave a partial CRC that looks real. The existing checks on got and put, the progress bar and the clock counters all stay as they are. CopyPart simply passes o.crc along.

A second case needs care. A run resumed from a save list has splits an earlier run wrote, and the list holds no sums for them. For those I'm adding SumPart. It opens the source, seeks to the offset, and calls Pour with plat::kNoFile as the target. CopySumming then only reads and counts written as read, so the short-write check doesn't misfire. SumPart keeps the same carriedFile stamp test as CopyPart, so a source that changed during summing is reported as CopyFault::Changed. A source that changed between the two runs gives sums the old splits won't match. The join then catches those splits, which is the right result.

ReadDisk also changes. The check file takes room on the disk, and the room a file takes is whole clusters, not its byte length. So DiskInDrive gets clusterBytes, set from the cluster size and never below 1. A folder disk counts raw bytes, so it gets 1. The caller probably rounds the check file's size with this when deciding whether it fits beside the batch.

Some edge cases. If o.bytes is zero, the loop never runs and the sum stays 0, which is the CRC-32 of empty data as long as Crc32Add follows the usual convention. That still needs a look in split/crc32.h. Pour's got/put check treats a short read as a fault, so a truncated source can't yield a sum for fewer bytes. FileSeek is skipped at offset 0, as in CopyPart. SumPart deletes nothing on a fault, because it writes nothing.

Other files have to follow. RunState needs a per-source map of SplitSum, and CopyOrder needs the crc pointer. CarryPiece has to record each split's sum along with its offset and length. The join side has to compare sums and mark damaged splits. Tests should pin down these things. A copy with crc set produces the same bytes on disk as FileCopy, plus the expected CRC-32. A copy with crc null leaves the sum untouched. A stopped or faulted copy never writes *crc. SumPart over a range gives the same value the copy gave. A stamp change during SumPart reports Changed. clusterBytes is 1 for folder disks and the cluster size otherwise.